BuildWithoutNameOrder in the search index has grown into one very long function. It places entries by the known walk or along the child lists, deals with entries the walk never reaches, counts the runs below folders, measures, lays out and writes the keys, and joins the kinds, all inline. That makes it hard to read, review or profile one step at a time. I want it split into clear steps with the same results, so each stage can be understood and tuned on its own.

Today BuildWithoutNameOrder does everything inline. In one branch it walks aWalk->Order with prefetching, fills fMainPlaces and fRunsBelow, and builds fRootRanges from RootEnds. In the other it walks the child lists with a pending stack and checks that they form a tree, collecting walk and parents by place. The later stages read entries either in list order through fMainPlaces or in walk order. I plan to give each stage its own private member function: PlaceByKnownWalk, PlaceByChildLists (which returns how many it placed), PlaceUnreached, CountRunsBelow, MeasureKeys, LayOutKeys, WriteKeys and JoinKinds. Each gets the state it needs. The "list order or walk order" choice becomes a small TEntrySource struct with PlaceAt, FileAt and FetchAhead, so the later steps don't each re-branch on walkKnown. The known-walk path would then also pass through PlaceUnreached with a placed count of count.

The kind table has to appear in these signatures, so I am moving TKindTable out of the anonymous namespace and making it a nested class of TKySearchIndex, forward-declared in the header. Lambdas could share the state without any header changes, but they would leave the function just as long. The result has to stay bit-for-bit the same. Tests should compare fMainPlaces, fRunsBelow, fRootRanges and the keys from the known-walk path against the child-list path on the same catalogue. They should also cover entries the walk never reaches, an empty root set, and folders of size 1, which get no run.